Opening a picture can hang or fail in unhelpful ways. If the chosen path is a named pipe or a device whose name looks like a picture, opening it waits forever. A very large file, or an image whose header claims huge dimensions, gets handed to the decoder anyway. The user then sees a generic "Unable to read image data" or the program stalls. Such inputs should be refused at once, with a Russian message that names the file and says what is wrong: not a picture file, the file is too big, or the image would take too much memory.

Right now readPictureFile builds a QImageReader on the path and calls read() straight away. It reports an error only afterwards: a null image gets "Не удалось открыть рисунок" with the reader's errorString, and a zero-sized one gets "пуст". Nothing looks at the file first. A FIFO blocks inside the reader waiting for a writer. An oversized file is read in full. And when Qt's allocation limit stops a decode, the user only sees Qt's vague text.

I want to do cheap checks before decoding. Through QFileInfo, an existing path that is not a regular file is refused. A size above a new header constant of 256 MB is refused, and the message gives the limit in MB. Then I ask the reader for size() without decoding. If width × height × 4 bytes is more than allocationLimit() in MB shifted up to bytes, I refuse and name the dimensions. I keep the exists() guard so that a missing file still falls through to the reader's own error. I skip the pixel check when the size is invalid or the limit is zero (disabled), and I multiply in qint64 to avoid overflow. With five failure exits now, a small fail lambda that sets error when it is non-null and returns a null QImage keeps the code short. The file name is computed once.

The header comment should list the new refusals. The test should pin down the exact pipe message, made with mkfifo. It should also cover a JPEG whose SOF0 header is patched to 20000 × 20000, checking that the message starts with the dimensions; the trailing limit can vary with the environment.